The plugin's main processor class is named AudioProcessor, lives in the global namespace, and derives from juce::AudioProcessor. Two classes with the same short name are confusing to read. It also forces the implementation to spell out the vyre:: prefix on everything it uses, while the rest of the code lives in namespace vyre. I want the processor to have a distinct, product-specific name inside the vyre namespace, with its header named to match. Every user of it should follow: the screenshot tool, the test helpers and the processor tests. Behaviour must not change at all.

Today the processor is a global class called AudioProcessor, declared in plugin/AudioProcessor.h. Its constructor calls the juce::AudioProcessor base with stereoInAndOut(). Inside, any bare mention of AudioProcessor means our class, not JUCE's, which is easy to misread. The .cpp opens with a file-level alias, namespace id = vyre::ParameterIds, and then qualifies createParameterLayout, rawValueIn, publicTreeType, identity::productName and the rest with vyre::. The screenshot tool uses the class in its VoicePlayer member and constructor parameter, in prepare(), in the BusesLayout it builds, and in render(), where it constructs it with CompactAudioProcessorEditor::create.

I'm renaming the class to VyreProcessor, moving it into namespace vyre, and renaming the header to plugin/VyreProcessor.h. With the definitions wrapped in namespace vyre, the id alias becomes namespace id = ParameterIds, and the vyre:: qualifiers can go. I could keep the name and only add the namespace, but then the class and its JUCE base would still share the short name AudioProcessor and stay confusing. For the callers, a using vyre::VyreProcessor declaration near the top is the least disruptive choice. Wrapping the screenshot tool's anonymous namespace in vyre would be larger, and the tool already qualifies vyre::render and vyre::CompactAudioProcessorEditor explicitly. The header itself, the factory that JUCE calls to create the plugin, and any CMake source lists that name AudioProcessor.cpp still need a look.

The test helpers in namespace vyre::test change their signatures to match. The processor tests change their gtest suite name from AudioProcessor to VyreProcessor, so any test filters that name the suite need updating. No new test is needed. The existing processor tests should pass unchanged, along with a build of the screenshot tool, to show that the rename left behaviour alone.